Reading verbs in the command-line tool spend a large share of their run time tearing down the loaded document model just before the process exits anyway. That teardown should be skipped in the tool process, while in-process runs such as tests and the window's hand-overs still free documents normally.

In this file, runExportHtml and runCalendar each hold a plain local Document. It is destroyed when the verb returns, so the whole model is freed even though zel-tool exits right afterwards. The header says that teardown costs about a fifth of a reading verb's time. The other verbs (check, info, cat, convert, search, fields and so on) are getting the same treatment, and this file has to follow so the saving reaches every verb. I wrap the document in VerbDocument and bind a Document reference through operator*, so the rest of each function stays as it is. The other option is a process-wide exit without running destructors. I reject it because tests and window hand-overs run verbs in process and need normal freeing.

The main edge case is the writers' lock. A left-over document must still release it in its destructor, so a later writer is not blocked. Documents that are kept go into a static vector that stays reachable, so leak checkers report them as still reachable rather than lost. zel-tool's main still has to call leaveDocumentsToProcessEnd once. Tests should check that without that call a document is freed as usual, and that with it the lock is free after the verb returns.